Starting a new game sets the hero's experience needed for level 2 from a local hard-coded value, which can disagree with the party's level-up table. The first ally is also set without the ally id being recorded. A new game should follow the same progression rules as every later level, and should record which ally is in the party.

Right now initNewGame sets heroNextExp from kFirstNextExp, which is 30. The comment beside it says the party's level-up table "takes over from there", so the level-1 threshold lives in a second place. If the table changes, a new game would still ask for 30. The cleaner fix is to read the level-1 entry from the party progression code with party::nextExpAt(1) and delete the constant. Copying the table's value into this file would not fix the duplication. I still need to confirm that nextExpAt(1) gives the experience needed to reach level 2, not the total for level 1.

For the ally, setAlly(kFirstAlly) is called with allyId left alone. I'll set allyId to kFirstAlly first, then zero allyHP, then call setAlly(allyId). That way the recorded id and the active ally agree. allyHP still has to be 0 before setAlly, because setAlly only fills the ally's HP from 0. A test should check that after initNewGame, heroNextExp equals nextExpAt(1), allyId is 18, and allyHP is full.